The drawing folder and path used by the read-back that writes its DXF file are capped at a fixed 1024 bytes. Other path buffers across the project each have their own arbitrary caps. A folder path that the system accepts can still be refused here. The drawing path should hold any path the system allows, consistent with the rest of the project.

Today kPofDxfPathMax is a hard-coded 1024, and it sizes the room for the drawing's folder and path, NUL included. pofReadSetDxfFolder returns 0 and keeps the folder in force when the folder is too long. So a deep but valid folder is rejected only because of this local number. The same pattern of magic sizes (1024, 384, 256, 511, 1100) runs through the other path buffers, and they are all moving to one shared size, kPathTextSize, from framework/path_join.h. That size is described as a path as long as the system takes.

I will include that header and define kPofDxfPathMax from kPathTextSize. I keep the int type with a static_cast, because callers probably use it as an int. I will not keep a separate local limit, so this size cannot drift from the others. The "too long" return of 0 from pofReadSetDxfFolder stays, since folder plus kPofReadDxfFile can still overflow. A test should set a folder longer than 1024 characters but within the system limit and expect 1. It should also expect 0, with the old folder kept, when the folder plus file name exceeds the new room.